The note editor's text stays at the desktop font size, and there is no way to make it bigger or smaller. People who need larger text, or want more on screen, should be able to zoom the editor in and out from the keyboard or a View menu, reset it, and have the size remembered next launch.

The editor class (probably NoteEditor, given the header name) holds the text edit, the store and the current note. It has no notion of font size, so the text edit just inherits the desktop font. I want a small public zoom(int step) API where +1 and -1 move one point from the desktop size and 0 goes back to it. I'm keeping it as an integer step count rather than a stored point size, so that a change in the desktop font still carries through. The count goes in m_zoom, and a private applyFont() recomputes the font from the application font plus those steps. A static zoomKey names the settings entry, so the app layer and tests refer to the same key. zoomSteps() exposes the count for saving and checking.

Edge cases: shrinking below a readable size probably needs a floor, and that bound still needs a decision in the implementation. applyFont must also run after construction, once a saved value is restored. Elsewhere, the commands gain a View menu with Zoom In (Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0), and menu titles get mnemonics. A test should restart the app, check that the editor's point size equals the desktop size plus the saved steps, and check that Actual Size restores the desktop size.